The spreadsheet-export locale test looks for the header sheet's proof of numeric cells in the battery table, scanning from row 16 for fractional voltages between 1 and 3. That table is not a dependable part of the header sheet, so the check can fail or prove nothing. The test should instead confirm that a known header number reads back as a real number, while still checking both sheets' margins.

Right now the test counts cells from row index 15 onward in "List1" that are doubles, lie strictly between 1.0 and 3.0 and have a fractional part, and it expects at least one. That only works if a battery table with final voltages is written there. Whether the table appears probably depends on how the export is run; the CLI test now has to ask for batteries explicitly when it converts to PDF. So the count is tied to that option rather than to the locale behaviour under test. The point is that, under a comma-decimal process locale, header values land in the workbook as numbers and not as text. I will check one fixed cell instead: "Zkouška", the test minutes, at header row index 9, column index 1, must equal the JSON double 300.0. Comparing whole QJsonValues also fails if the cell is a string such as "300". The data sheet's check on fractional voltages stays, so decimals are still covered.

For the margins loop I will iterate over plain const char* names. QLatin1String builds the lookup key, and the name can be streamed straight into the gtest message without toStdString. The expected values stay the same: 0.7 for left and 0.75 for top on both "List1" and "Data".